After the joining rounds, the else splitting walks the whole parse tree again just to find the statement if chains. The first joining round already walks that tree. Compaction should find the chains during that walk and split them in the joined text, so a large file costs one walk less.

Today, when `step()` has finished the rounds, it calls `split_statement_elses` in one of two ways. If a join was made, it passes the tree, the joined text and `joins_->offsets()`. If not, it passes only `working_` and the tree. Either way, `split_statement_elses` walks `*tree_` from the top a second time. The first round of `JoinRounds` already visits those nodes. So I make that walk feed a chain collector through its enter and leave callbacks. `walked()` tells me whether any round has run. After that, `step()` asks `JoinRounds` for the else edits and applies them with `apply_edits`. When something was joined, the edits go on the joined text with its offset map. When nothing was joined, they go on `working_` with an empty `OffsetMap`.

The awkward case is when the text was parsed again after the last round. Then `joins_` holds a fresh tree that no round has walked, and no chains were found. In that case I keep the old `split_statement_elses(working_, *tree_)` call. A test should check that the output is the same as before in all three cases: joined text, unjoined text, and a reparse after the last round. It should include an else whose position has moved because of joins earlier in the text.